Two comments in the main window source no longer describe the code. One says the toolbar pictures are "drawn" when they are only read from resources. The other says child windows take their frame's icon when it is the frames that take the main window's. Fix the wording so readers aren't misled. Also drop the include the file no longer needs.

toolbarPictures() builds its static map once through a lambda that calls loadPictureResources() and fills a map of images. Its comment still says the pictures are "drawn" on first call, which points readers toward painting code that probably no longer runs here. The QPainter include is likely left over from that. I'll change the comment to "read" and drop the include. Before that I need to check that nothing else in the file still uses QPainter. The local variable is still named drawn. I'll leave it as it is, since renaming it goes beyond fixing comments.

In the MDIForm1 constructor, the comment about the program icon says child windows "take their frame's" icon. That gets the direction backwards: the child frames inherit the main window's icon. I'll reword it without changing the logic that sets the application and window icons. These are changes to comments and includes only, so there is nothing for a test to check beyond the file still building.